The `screen` command has no detailed help. Its usage line names the command, but nothing explains `--port`, `--listen` or `--root`, what gets printed, or what the served page shows. Users should get a full help text that covers the options and the page, like other commands give.

Today `ScreenCommand` overrides only `Name`, `Usage` and `Run`. The usage string says the page is served on 127.0.0.1 (or ADDRESS) until ^C. A user who asks for more gets nothing that explains the options or the page. The `CommandGroup` base already offers a `Details()` virtual, so I add an override in the header and implement it next to `Usage()`. This is better than packing the text into `Usage()`, which should stay a short synopsis.

The text describes each option: `--port N` defaults to any free port, `--listen ADDRESS` picks one interface instead of 127.0.0.1, and `--root DIR` is the device root. It then says the command prints an address with a one-time token and what the page shows: toasts, popups, app pages, a remote for the nine ids, and the root's log, settings, USB devices, fault scripts and launches. I still need to check that these match what `Run` and the server actually do. A test should check that the help output for `screen` includes these option names.